Only SQL Server statements check that the parse tree they read is really theirs. An Oracle statement such as COMMENT ON, or an Access statement such as TRANSFORM, given another statement's root just returns -1 and records nothing, so the caller cannot tell why it failed. Only SQL Server can say which statement class a root tag belongs to. Every dialect should be able to map its root tags to statement classes; Access should also accept SQL Server's tags, since it builds those classes. Every node statement should refuse a foreign root and record the same error SQL Server's do.

Today the Oracle statement classes each have their own Node() accessor. It compares Root->Nodetype with one tag, for example ntOracleCommentOnSqlStmt, and casts. DoParseStatement calls it and returns -1 when it gets nullptr, with no AddError call. The check that records "no parse tree" or "parse tree of another statement" exists only in TMssqlNodeStatement::DoParseStatement. That class also holds the text-form walk, the pretty text, SqlDesc and model reset that SQL Server node statements share. Access probably repeats the Oracle pattern, but I still need to look at its classes.

The gap comes from where this logic lives. The ownership test, the terminator pickup and the try/catch around ReadRoot belong to a SQL Server class. The other dialects never picked them up and wrote their own weaker versions. The mapping from root tag to statement class has the same problem: only SQL Server has a list to answer from.

I will move TMssqlNodeStatement into a shared TLzNodeStatement in statements/nodestatement.h. Oracle and Access statements will derive from it, implement ReadRoot, and get their node through RootAs. Each dialect's list of rows will then tell the class which tags it reads (ReadsRoot) and tell the dialect which class a tag makes (TLzStatementDialect::Of(vendor)->StatementClassOfTag). I could instead add the missing AddError call to each Oracle Node() caller. That patches the symptom in many places, and the next dialect would drift the same way. One base class with one error path keeps the hint text identical across dialects.

There are a few edge cases. Access builds SQL Server classes such as TMssqlFetch, so its dialect has to fall back on SQL Server's list when its own list has no row for the tag. SQL Server must not answer Access tags; ntAccessTransform under DbVMssql should give TLzStmtClass::Count. DB2 and MySQL have no lists yet, so they should answer Count for any tag. The TLzNodeStatement base reads no tag at all: its ReadsRoot is either null or false for everything. A class must also read only its own tag, even when a sibling comes from the same row file; TOracleCreateMaterializedViewLogStmt must not read ntOracleCreateMaterializedViewStmt. A null Root still records "no parse tree".

Besides moving the base class, the mssql sources need to drop their definition of TMssqlNodeStatement and include the dialect header. The Oracle DDL and Access classes need their ReadRoot rewrites and row files (oracleddlrows.h, accessnoderows.h). The existing MssqlClassReadsTag test should keep passing unchanged. The test file also needs the access and oracle statement headers, the nodestatement header and the stmtdialect header.

I will pin this down with two tests. The first is a table of vendor, tag and expected class name, checked through StatementClassName. It covers Oracle's COMMENT ON, sequence, synonym, materialized view and materialized view log tags; Access's own tags plus its fallback to ntMssqlFetch; and the refusals for SQL Server, DB2 and MySQL. It also checks ReadsRoot directly on Oracle, Access, SQL Server and base classes, in both positive and negative cases. The second test parses "CREATE SYNONYM s FOR t" with the Oracle driver and "PARAMETERS p TEXT; SELECT 1" with the Access driver. It hands each first statement's root to a fresh TOracleCommentOnSqlStmt or TAccessTransform. It expects DoParseStatement to return -1, ErrorCount to be at least 1, and SyntaxErrors[1].Hint to equal "parse tree of another statement", which proves the shared error path reaches both dialects.